Part of the crash-reporting source does not follow the project's formatting conventions. The switch in describe_signal puts each case label and its return on one line, and the mmap call in prepare_thread_for_crash_reports runs past the column limit. The code should match the formatter's style so automated format checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

This is a formatting-only fix. In describe_signal, each case label shares a line with its return. For example, SIGSEGV returns either "its stack overflowed" or "it used memory it may not", and SIGFPE tests si_code against FPE_INTDIV. The mmap call that allocates the alternate signal stack is a single line that is probably over the column limit. The formatter, likely clang-format with the project's settings, wants each case label on its own line with the return indented under it, and wants the long mmap initializer wrapped after the equals sign. I plan to run the formatter and not hand-edit, so the result matches what the check expects. I will not add a pragma to turn formatting off around the switch, because that would just hide the inconsistency.

No logic changes. The same signals map to the same strings. The fallback "an exception" still covers SIGFPE codes other than FPE_INTDIV and any unknown signal. The mmap arguments and the MAP_FAILED check stay as they are. No new test is needed. The existing crash-handler tests and the format check should both pass unchanged. Other files touched by the same formatter run still need a quick review to confirm they are whitespace-only too.